A font converts today into a sheet of its glyphs and a text file of metrics. That shows each glyph alone, but not how the font looks as text: how glyphs sit next to each other, how the spacing reads, and which characters are missing. Users want to give a line of text and get back, beside the sheet, a picture of that line drawn with the font, in the same colours and transparency as the sheet. Characters the font lacks should leave a blank gap, not make the conversion fail. The caller should also learn that the font's pictures use colour indices, so palette choices apply to them.

Right now convertFont reads the font and works out its colours with coloursFor. It takes the background from the font's backColor and lays the glyphs out in cells of cellWidth by cellHeight on a Canvas. It then adds the sheet picture and the metrics text. Nothing draws glyphs one after another the way text would be set, so with Settings gaining a sample line, the font path needs a third output, a picture with the ".sample.png" suffix. Conversion is also gaining an indexed flag that says palettes apply. Font glyphs are 8-bit indices coloured through coloursFor, so convertFont should set that flag once it has the colours.

I'll add a small helper beside metricsText rather than bend the sheet layout into a line. It reuses what the sheet already relies on: canvas.fill with the same background, and canvas.draw from glyphBitmaps with the same colours and transparent index. That way the sample and the sheet match pixel for pixel. To find a character's glyph, I take the byte as unsigned and apply toupper when the font has FoldCase. Then I subtract firstChar and check that the result falls within mapCount and that charMap holds a non-negative entry. Each glyph advances by its own width plus the font's spacing. A character with no glyph advances by the cell width, with a floor of 1, and stays blank. The line's height is the sheet's cellHeight, so glyphs of different heights all sit on one top edge, as they do in their cells.

Edge cases need care. I clamp negative spacing to 0 so the line never runs backwards and x never overlaps a glyph already drawn. I total the width in 64 bits first so a long line cannot overflow. If the width exceeds Picture::MaxSide or the canvas will not allocate, the conversion reports that the sample text would be too large rather than producing a broken image. Whether the files already gathered get dropped on that error probably needs a look in the caller. When the sample text is empty, I add nothing, so existing conversions keep exactly their two files.

A test should build the test font with a sample mixing mapped glyphs of different widths and one unmapped character. It should check that the files come out in the order sheet, text, sample. The sample's width should equal the glyph widths plus spacing, with the cell width for the missing character, and its height should equal the cell height. The test should compare each glyph's pixels against the source bitmap at its offset and check that the gap stays background colour.